Recipe text that was brought in byte for byte from a UTF-8 source shows up on screen as mojibake. A closing quote appears as "â€™", and a replacement character appears as "ï¿½". This happens because the stored bytes are read as CP1252. Such titles and ingredients should be drawn as the characters they were meant to be. Real CP1252 text, including capital accented letters followed by punctuation, must still display exactly as before.

Stored text is CP1252, and drawing probably goes through Cp1252ToUtf8, which maps each byte to one character. When someone pasted or imported UTF-8 bytes unchanged, a three-byte sequence like E2 80 99 becomes three separate CP1252 characters, so the screen shows "â€™" instead of a right quote. I want a drawing-only conversion, DisplayTextToUtf8, that behaves like Cp1252ToUtf8 except that a run of three or four bytes forming one valid UTF-8 character is passed through as that character.

I deliberately leave two-byte runs alone. A sequence like "Ã©" can be ordinary CP1252: a capital accented letter followed by a sign, as in "Straße“". Three- and four-byte UTF-8 runs almost never occur by chance in CP1252 text, so recognising only those keeps genuine text safe. I am not changing the storage format or the import path, only how text is turned into UTF-8 for display. The title, ingredient and other drawing sites probably all need to switch to the new function, and I still need to check each of them.

The test writes a chapter and a recipe directly into the database. The title holds the raw bytes of a curly apostrophe. The ingredients hold the raw bytes of U+FFFD after a bold quantity "1 ". It then runs headless with a "texts" line and reads the result with ReadShownTexts. The test checks that "Mom’s Pie" ends a line and "cup � sugar" appears as a whole line, and that the mojibake "ï¿" appears nowhere.